Every place that refuses recipients who don't fit into an encryption request should show the same warning wording. Today each place builds its own warning, and the texts differ. Dropping files onto the FTP list for encrypted upload adds the typed addresses without any check, so recipients can be left out silently.

This header defines panes::kTooManyRecipientsText with the short wording "以下接收人无法加入（接收人过多或地址过长）：". The encrypt-config header defines a constant with the same name in the same namespace but with the longer wording. The upload code in app keeps a private copy as well. Each caller repeats the same steps: call ResolveRecipientsChecked, join the refused addresses with newlines, and call ShowMessageBox. I'm moving the single constant, with the longer wording, next to ResolveRecipientsChecked in recipient_resolution.h, together with ResolveRecipientsOrRefuse, which shows the message and returns false.

This header must drop its own definition and include recipient_resolution.h. Otherwise the two definitions would probably collide, and code that uses the name through this header would lose it. The FTP drop path currently splits the tokens on ';' by hand and skips group expansion. It should use the shared helper too. A test should check the message text, that each refused address appears on its own line, and that the request is not started.